Tests and benchmarks reach into MainWindow through accessors such as portsListed(), rightPanel(), button(), connection(), monitorTimer(), fields(), notebook() and dispatcher(). Those accessors exist only for test and bench code, so they clutter the window's public interface and invite production code to depend on internals. Test code should get at these internals through a single, clearly test-only entry point. The window's public surface can then shrink. Every existing test and benchmark must keep the same behaviour and assertions.

Today the modal-box test for a device gone while polling calls accessors directly on the window. It waits on window.portsListed(), types the simulator path into window.rightPanel()->portList(), and clicks window.rightPanel()->connectButton() and window.button(Command::ContinuousGet). It installs a pause hook on window.connection() and, in the 3500 ms timer, stops window.monitorTimer(). The benches, the WindowHarness and the startup tests do the same. All of these reach-ins sit on MainWindow's public API for the tests' sake only.

I want to route all of it through a small WindowProbe that wraps a MainWindow& and exposes the same accessors, so they can later leave MainWindow's public interface. I prefer that to scattering friend declarations for each test, because one named type gives the tests a single door. It is also cheaper than giving the harness its own copies, which standalone tests and benches would not share. In this test I construct a const WindowProbe right after the window, before show(). Every accessor the test touches must then work through a const probe. That includes connection() and monitorTimer(), which the test mutates through setPauseFunction and stop(), so the probe probably holds a non-const reference and returns mutable objects. Calls that are ordinary window API stay on the window: show(), and using it as the singleShot context object.

The same swap goes into the bench helpers. timeConnect, timeChain and reopenMs can build a temporary probe per call, and WindowHarness can hand one out. The test itself needs no new assertions. It should keep checking that only one box shows at a time, and passing unchanged is the proof the probe forwards faithfully.